On a machine with no Program Files path, the installer stages driver files in a folder on the drive root. A folder made there takes on the root's access list, which lets every signed-in user write. The installer only refuses a staging folder that is a link or that has the wrong owner, so a folder anyone can write into still passes. The installer should create its staging folders writable only by administrators and the system, and refuse any existing level that others can write to. The simulated file system used by the tests must be able to model this.

Today the simulated file system tracks five things for each entry: its path, its bytes, whether it is a directory, its owner (the administrators by default), and whether it is a link. CreateDir creates one level after checking that the parent exists. Nothing records who may write to a folder, so the setup engine's untrusted-level check can only look at attributes and the owner. In the tests, a folder created on the drive root looks exactly as trustworthy as one created under Program Files, even though on a real machine it would inherit "signed-in users may modify" from C:\.

I plan to store the access list as a plain list of SIDs that may write, with the administrators and the system as the default. Full ACLs would be more than the tests need. A drive root has no entry, so its writers have to be answered directly: administrators, system and S-1-5-11. I'll keep that SID as a constant on this class, since the platform probably has no name for it yet. A plain CreateDir copies its parent's writers, or the root's list when the parent is a root. A new admin-only creation call gives only administrators and system. Both calls go through one private MakeDir so that the already-exists and path-not-found rules stay identical. Each call still gets its own Op value, so a test can inject a failure into one without the other and can count calls separately. Reading the list is also an Op, so its failures can be injected too.

Edge cases: asking for the writers of a missing path should give file-not-found when the parent exists and path-not-found otherwise, matching how the engine skips levels that are absent. Entries a test creates with MakeDirs or PutFile keep the admin default. A setter lets a test widen or replace the list on an existing entry and does nothing for an unknown path.

The Files interface needs the two new operations, and the real implementation still needs a look. The engine must create staging levels with the admin-only call and treat any non-admin writer as untrusted. The tests should check that after staging without Program Files, each created folder lists only administrators and system, that CreateDir is never called, and that a pre-existing folder opened up to authenticated users is refused.